The test of a method that frees a component while the main thread waits for that component's workers still sets things up with a separate thread calling TThread::Synchronize. That is no longer the case that matters. The wait is meant to run what the component's own worker hands the main thread. The test should show that case: the worker queues the freeing method, and the wait runs it. This should hold for a load wait, for closing a PDF document and for closing a PS document, and in every case nothing of the freed component may be touched afterwards.

Today AMethodRunWhileWaitingMayFreeTheComponent parks the worker in OnFinishWork until `release` is set. It then starts a `std::thread` that synchronizes a lambda which sets `release`, deletes `io` and sets `freed`. Only after that does it call WaitThreads, ClosePdfDocument or ClosePsDocument, and it joins the thread at the end. The setup depends on the wait serving any other thread's Synchronize. The neighbouring tests are moving away from that kind of outside hand-off. The gate now sets `GGoOnWhenServed`, and TParkAfterHandOver queues on `Application` from the worker. The wait is probably now about what the component's workers queued, so this test no longer describes the real risk.

I'll move the freeing lambda into OnFinishWork and have the worker queue it with `Application->Queue` before it sets `inFinish`. The method is then queued before the main thread starts waiting. The worker keeps polling until the method sets `release`, so it is still inside the component's work when the method runs, and the wait is still on. The lambda captures `io`, `release` and `freed` by reference. These stay valid because the test body outlives the worker. The separate thread and its join go away. Using `Application` needs the forms header. The comments should say the worker hands the method over and waits until the method it queued has begun.

The test should still check three things: `freed` is true after each of the three ways of waiting, the load case's target width is 40, and nothing touches the freed component afterwards, which the sanitizers would catch. A similar lambda in the PSD view test already moves into the held reader, which queues it.